The journal serialisation in JournalText no longer builds cleanly with GCC 12 at -O3. The compiler emits a -Wrestrict warning on the string concatenation chains that build each entry, state, finish and log line. The warning is a false positive, but it breaks warnings-as-errors builds and adds noise to every optimised build. The journal text must stay byte-for-byte identical: same fields, same tab separators, same newlines, same escaping, same order. The only wanted difference is a clean compile.

Right now JournalText builds each line with chains of operator+ on temporaries. Examples are "entry\t" + Escape(...) + "\t" + std::to_string(...) and std::string("state\t") + SerialStateText(...) + "\n". Each result is then appended to text with +=. GCC 12 at -O3 inlines these chained concatenations and wrongly decides that some memcpy inside can overlap. That produces the -Wrestrict diagnostic. The code itself is correct, so the fix is to avoid the pattern that sets off the compiler without changing the output.

I'll add a small variadic helper, Append, that folds text.append(piece) over its arguments. This removes the intermediate temporaries entirely, and it probably saves a few allocations as well. I'll put a comment next to it saying why it exists, so no one turns it back into + chains later. I could silence the warning with a pragma, but that hides real problems too and ties the code to one compiler. Rewriting every line as many separate += statements would work, but it reads worse than one call per line.

A few pieces need care. The ternary on the finish loop yields const char*, the one on log.timeStamp yields const char[2] because both its branches have that type, and std::string::append accepts both. The Escape and std::to_string results are temporaries, but they live until the end of the full expression, so binding them to const references is fine. A test should serialise entries with and without state and finish, plus some log lines, and compare the result exactly against the text the current code produces. The parser should still read it back unchanged.